When a project fails to open, the operator sees the raw library exception text as the error message. That text is technical, in English, and doesn't name the project. The failure message should instead explain in the operator's chosen language why the project at that location couldn't be loaded. The original error detail should still be kept somewhere for diagnosis.

Right now `ShowController::loadProject` builds a background job that calls `manager.load(url)`. On any `std::exception` it copies `error.what()` straight into `outcome.error`, so whatever the parser or filesystem layer throws is what the operator reads. I want a translation step that takes the URL, the exception and a language and produces operator-facing text. I'll put it in its own model header so it can be tested apart from the controller. The raw message shouldn't be lost, though, so I'll log it to `platform::Console` together with the path before replacing it.

The job runs off the main thread, so I capture the current language from `LocalizationManager::shared()` by value when the job is built. Reading the shared manager inside the worker would be unsafe, and the user could switch language mid-load. A test should check that known failure kinds map to localized text that includes the project, and that unknown exceptions still produce a sensible fallback.